When the cleaner runs unattended, for example from a deployment script, it has no way to clean without the removal question and leave any needed restart to the administrator. It also gives no exit code that says "removed, restart still pending". Such a mode is wanted, with exit code 3010 (the standard reboot-required success code) when a restart is due. Each run's outcome, its modes and whether a restart is needed should also be recorded for reporting.

The run code enum in this header covers values such as RunAlreadyRunning, RunUnsupportedSystem and RunFailed. Nothing in it says the threat was removed but the restart was left undone. Today a removal that needs a restart ends with code 5, and a silent /s clean ends with 0. A script cannot tell these apart from a finished job. I am adding RunRestartLeft = 3010 because installers and deployment tools already treat ERROR_SUCCESS_REBOOT_REQUIRED as success with a reboot pending. I would rather do that than reuse 5, and I keep 5 unchanged for interactive runs without /r. The header comment also has to say that the run now records its outcome, modes and restart flag in report::runReport().

With /r the removal question counts as answered yes, and no restart box is shown. A forced clean on a clean machine can still return 3010 while the recorded result stays Clean. With /n plus /r the scan only lists findings: it ends with 10 and the result Infected. A failed cleaning stays at 10. The tests should pin down the code, whether clean was called, the recorded result, the restart flag and the leaveRestart mode for each combination. For /r runs they should also confirm that neither the removal question nor a "System Restart Required" box appears.